The program has no help menu, so users cannot read the operating, parameter-setting or contour help texts from the main window. Help panels are wanted in the panel column. Each one should cover only the area below the contour settings, so those stay visible. The colour-ramp sample and its two scroll bars should step aside while a help panel is up.

Today the parameter panel adds the widget returned by createContourGroup() straight into its vertical layout and keeps no pointer to it. That leaves no way to ask where the contour group ends. The main window will place read-only text panels over the lower part of the panel column, so it needs a rectangle from the parameter panel. I'll keep the contour group in a member and compute the rectangle from the group's geometry().bottom(), plus one, plus the layout spacing. It runs the full width down to the panel's height. Reading the geometry at call time is better than hard-coding an offset, since fonts and layout can shift it. It does mean the rectangle is only valid after layout has run.

The ramp controls, hScroll3_, hScroll4_ and picture3_, would otherwise show through or sit under the help panel, so I'll give one setter that shows or hides all three together. A test should check that the help rectangle starts below the contour group and reaches the bottom. It should also check that the three ramp controls toggle together.